Registering in the app asks for an SMS code to confirm the mobile number. Today the shop's reply to the send request carries the code itself, so the app compares what the customer types on the device. The shop should keep the code and check the typed one itself, and its reply should only say that a code was sent. The register screen tests must follow. They should still prove that a wrong code brings the dialog back without sending a new SMS, and that a confirmed number is not asked again while a changed one is.

The register screen tests lean on the old flow in three ways. First, they count every request to /dravik/register_sms through shop().requestCount and treat that count as the number of SMS sent. Second, after a wrong code they check the "کد اشتباه است" toast at once with EXPECT_TRUE, because the app decided locally. Third, TheCheckHoldsOnlyForTheNumberThatWasConfirmed sets up a registered customer by posting a send to /dravik/register_sms and then the registration, which relied on a sent code being enough.

Once the shop holds the code, the app has to send the typed code back to the same endpoint with a "code" field, and the shop answers whether it matched. That changes each of those points. The wrong-code toast now comes after a round trip, so I wait for it with waitUntil and ASSERT_TRUE instead of checking right away. The request count now mixes sends and checks, so it no longer means SMS sent. I count only the real sends. I walk shop().server().requestsTo("/dravik/register_sms"), decode the form field "in" fully, parse it as JSON, and count the requests whose object has no "code". The expected counts of 1, 2 and 3 keep their meaning that way. I could instead count requests and adjust the numbers by hand, but that couples the tests to how many checks the app makes and hides what is being asserted.

The direct-post setup in the second test now needs the customer's step of typing the code back. After the send, I post again with the mobile and the code from sentCode("09120000000"). sentCode moves out of this fixture into the shared one. This file keeps calling it under the same name, but it no longer defines it. The direct check also goes through the shop's server. It carries a "code", so smsSent still counts only its send, and the later expectation of 2 stays true.

I checked the edge cases around lastIn("/dravik/register_sms"). In the first test it is read before any code goes back, so it is still the bare {"mobile": ...} object. In the second test the last request before that assertion is the send for 09350001122, because the dialog has only just opened, so the expected object is unchanged. answerDialog(dialog, sentCode(...)) still works, because the outbox still holds the code.

The tests should pin down that a wrong code is refused by the shop and the dialog reopens for the same number with exactly one SMS sent. They should also pin down that the right code logs the customer in, and that a resubmission with the confirmed number sends no new SMS while a different number gets one.